Case-insensitive handling of certificate and key identifiers currently depends on the process's C locale. The same identifier could therefore produce different store file names, cert ids or comparison results in different locales. Identifier case folding should be fixed to plain ASCII rules everywhere, whatever the locale.

Today `KeyFileOf` sets the cert id with `UpperCase(uid)`. `UpperCase` lives in the store-files code and maps each byte through `std::toupper`, which follows the current C locale. Under a locale other than "C", bytes above 0x7F may also be changed. That affects key file paths, certificate file paths, the pinned-root check, chain-loop detection and identity comparisons, and the result would no longer be stable across machines or settings. A general text helper also sits oddly in a key-file header.

I want an ASCII-only upper-case function, `AsciiUpper`, and an `EqualsIgnoringAsciiCase` for the places that only compare two ids, so they no longer build two upper-cased copies. Both come from `platform/AsciiText.h`. I'll drop `UpperCase` and its `<cctype>` include entirely rather than keep a wrapper. Every caller must then move: this file's `KeyFileOf`, `KeyFilePath`, `CertificateFilePath`, `IsPinnedRoot`, `VerifyCertificate`, `IsKeyOf`, `ImportKeyFile`, `StoreCorrespondent`, `SameIdentity` and `ContainsIgnoringCase`.

Tests should check that a mixed-case ASCII uid gives the same path and cert id as its upper-case form, that bytes above 0x7F pass through unchanged, and that the comparisons match regardless of ASCII case.